The thumbnail route accepts more than it should. A box side written as a negative number, such as width="-1", is read as its digits and quietly produces a 1-pixel thumbnail instead of being refused with the usual size error. The route also opens any path that exists under a share, not only the videos and folders a listing shows. Its picture lookup (folder.jpg, thumb.png, a .jpg beside the video) can pick a folder, named pipe or device that merely carries such a name. Thumbnails should follow the same rules as the other routes that open shared videos.

Today ParseThumbnailRequest fills width, height and seconds through ReadAttributes into uint32_t fields. It then checks that each side lies between 1 and kMaxBoxSide (4096). The number reader skips a leading "-", so "-1" comes through as 1 and passes that range check. Raising the lower bound cannot help, because the sign is gone before the check runs. I will look at the attribute text itself. A small HasNegativeSide walks the Resolution element's attributes and reports a width or height, matched with str_case_eq as the reader does, whose value starts with '-'. I add it to the existing condition so both failures throw the same message. That message goes into a named constant, kBadBox, which keeps its text unchanged. Empty values are skipped so that check never indexes past the end. I am not changing the number reader: other callers probably depend on it, and this route should stay within its own scope.

SendThumbnail currently calls ResolvePath, which only requires that something exists at the path. Other files now provide ResolveSharedVideo and ResolveSharedFolder. They add the listing rules (no folder beginning with ".", no subtitle folder, and a video extension for a video) and require a regular file or a directory. So I pick one of the two depending on the folder flag. A request that fails either check ends in "Cannot open " + rest, the same as a missing file, so this route reports errors the way the direct and subtitle routes do. The code after path resolution, which puts back the trailing "/" for folder requests, stays as it is. It still runs on the returned path.

The picture lookup has the same weakness at a lower level. FindFolderImage and FindSidecarImage accept a candidate when kiv_file_exists returns true. A folder named "folder.jpg" or a pipe named like the sidecar would be chosen and then handed on to be read. Replacing that check with kiv_is_regular_file means the search moves on to the next name and extension when a candidate is not a plain file. The order of names and extensions stays the same.

Some edge cases need care. "-0" would already fail the lower bound, and now fails twice over, which is harmless. An attribute with a different case, such as WIDTH="-3", must be caught as well. TimeOffset's seconds keeps its current behaviour, since the sign check only covers box sides. A folder request without a trailing "/" still resolves through the folder check.

Tests should cover several cases. width="-1" and Height="-2" must be refused with the size message, while 1 and 4096 pass and 4097 fails. If folder.jpg is a directory, thumb.jpg must be used instead. A non-regular sidecar must be ignored. Thumbnail requests for a file without a video extension, for a path inside a dot-folder, and for a folder that is not a directory must all fail with "Cannot open " + rest.